The help folder check turns the resolved help file path into bytes for `stat` using its own `QFile::encodeName` call. The rest of the file layer uses a shared native path conversion. This check should do the same, so every stat and open sees the same bytes for a given path.

Today `helpFolderFile` canonicalizes the requested page inside the help folder and rejects anything outside it. It then calls `::stat` on `QFile::encodeName(file)` and returns the path only if that call succeeds and the entry is a regular file. The file-reading code next to it already converts paths through `nativePath` from the native_names header. For example, the new `fileKindAt` passes `nativePath(realPath)` to `kindAt`. If the two conversions ever differ, the help check could accept a path that the reader then resolves differently.

So I include the native_names header and call `nativePath(file)`. I drop the QFile include, which probably was only there for `encodeName`. I keep the `S_ISREG` test and the canonical-prefix test exactly as they are.

A test should cover real files, links that stay inside the help folder, and links that lead out of it. Only regular files inside the folder should be read.